The two classes that own the database table handles are named Tdata and TCDdata. Those names say nothing about their contents, and anyone reading a signature such as DeleteEntry(Tdata&, TCDdata&, …) has to look them up. One class holds the ledger, the classifiers, the currencies, the work tables and the print tables. The other holds the debts and their repayments. Both should carry names that state this, and every declaration, definition and caller should use those names. Nothing else should change: the same handles, the same setup, and the same binding, opening and closing order.

Right now this file defines the constructors Tdata::Tdata and TCDdata::TCDdata. The first sets the filtering and case-insensitivity flags on the ledger handles and links tbGrD2 to tbGrD as master through IDsecond and ID. The second gives tbOplataCredit the filter "ID=0" so nothing shows until a debt is chosen. The same file has BindingOrder, OpeningOrder, BindDatabase, OpenDatabase and CloseDatabase, all taking a Tdata& and a TCDdata&. Nothing here is broken. The issue is readability: the type names tell a reader nothing, while the header comments already describe them as the owner of the ledger-side handles and the owner of the debt handles.

I'm naming them LedgerTables and DebtTables. These describe the contents, and they read well next to the existing parameter names d/data and cd. I'll keep those parameter names so the change stays a pure rename and the function bodies stay exactly as they are. A typedef or using-alias from the old names would avoid editing callers, but two names for one type is the confusion I'm trying to remove. So I'll rename outright and let the compiler find every use I miss. That covers the class declarations, the deleted copy constructor and copy assignment, and the constructor definitions.

Other places have to change at the same time. There's the header declaring the two classes and the five free functions. The entry-operations module has EntryType, TransferRowsToDelete, DeleteEntry and MoveEntry, both in its header and its source. The classifier module has AccountNames, AddAccount, DeleteAccount, RenameAccount, MoveAccount, GroupTable, SubGroupTable, AddGroup, AddSubGroup, DeleteGroup and probably more after that. Its forward declarations have to change as well, because a stale "class Tdata;" would compile fine as an unrelated incomplete type and only fail at the call site. The main window, the dialogs and any tests that create these objects or pass them along probably use the old names too and need a search.

The behaviour must not move. I'll check that the lists in BindingOrder and OpeningOrder are untouched. They differ on purpose: binding puts tbGrD2 before tbGrD, and opening puts tbGrD before tbGrD2 so the master opens first. CloseDatabase still walks the opening order in reverse. Tests should keep pinning those orders, the ID=0 initial filter on tbOplataCredit, and the rollback in OpenDatabase when a handle fails to open. Beyond a full clean build, I'll grep the whole tree for any leftover Tdata or TCDdata, including comments and strings.